Views can't really print or show a print preview. There is no print loop that takes a view's pages through the usual preparation and per-page drawing calls. The DC also always reports 96 pixels per inch from GetDeviceCaps, whatever the device. Once a view draws to a printer or a preview page, code that scales by LOGPIXELSX/Y or uses HORZSIZE/VERTSIZE gets the wrong sizes. Views need working File Print, direct print and Print Preview, with each DC reporting its device's real resolution.

Right now CDC::GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from a local constant of 96. It works out HORZSIZE and VERTSIZE as the surface width or height times 254 over 96 times 10. Every DC, whether backed by a window surface or a selected bitmap, therefore claims to be a 96 dpi screen. When printing and print preview arrive, the print loop will hand OnPrepareDC and OnPrint a DC that stands for a page at printer resolution. Mapping modes and font sizing in user code will read LOGPIXELS to scale. With the constant, a 600 dpi page would be laid out as though it were tiny on a screen, and the millimetre sizes would be off by the same factor.

So I'm giving CDC::Impl a pixelsPerInch field that defaults to 96, which keeps every existing DC unchanged. I'm adding DcAccess::SetPixelsPerInch next to DcAccess::Attach, so the printing code can set it without a public CDC setter that ordinary callers might misuse. GetDeviceCaps reads the field for the LOGPIXELS and size entries. The printing and preview code still needs to call the setter on the DCs it builds. Whatever supplies the value must never pass zero, because the size entries divide by it. Tests should check that a default DC still reports 96 with the same HORZSIZE, and that a DC set to 300 reports 300 and a proportionally smaller size in millimetres for the same pixel width.